Undoing an import is harder than it should be, and a round trip through our own CSV export does not give back what went in. A value that the export guarded against being read as a formula should import as it was. The safety backup made before an import should say it was made before an import, so File > Restore Data can list it that way. The closing message should tell people that restoring it from that list undoes the import.

Today `rowOf` reads each cell with `t.value(r, c).toString()` and trims it unless the file is our own export. The export guards values that a spreadsheet could take for a formula. Nothing on import takes that guard off, so those values come back changed. I will read the cell through `CsvExport::unguarded` before the trim, so what was guarded comes back as it was. I apply it to every source, not only `ownExport` ones. I still need to check how `unguarded` decides that a value was guarded, so that an ordinary value from a foreign CSV that only looks guarded is not changed. A test should export a formula-like value, import it, and get the same text back.

The safety backup path currently comes from `Restore::safetyBackupPath` with only the folder and the time, so its name looks like a restore's. Passing `Restore::MadeBefore::Import` makes the name end in " before import". `Restore::safetyBackups` can then find it and `describe` can label it "before an import" in the Restore Data list. I keep the backup-first rule: if `writeBackup` fails, nothing is imported. The wording in `outcomeText` changes to "File > Restore Data lists it: restoring it undoes the import." Tests should pin the file name suffix and that message text. The conflict-resolution path probably needs the same tag where it makes its backup.